The loop-finding rounds renumber the leftover strokes on a fixed schedule: after the second round and then every fourth round. Renumbering costs about as much as a round, so on jobs where few strokes are joined it is wasted work, and on jobs where many are joined early it can come too late. Renumbering should happen when enough strokes have been joined to leave real gaps in the arrays, whatever the round number. Also, a caller who says stop right away should get every stroke back untouched, without the setup work running first.

Today LoopFinderRounds runs each stretch of widening tolerances through a LoopRounds object. Inside the round loop it sets renumberAfter when round % kRoundsPerRenumbering == 1 and another round follows, then calls Renumber(round + 1) after the round. With kRoundsPerRenumbering at 4 that means rounds 1, 5, 9 and so on, however many strokes are actually left. Renumber packs the strokes left in their order and forgets the joined ones, so the next rounds read their arrays in order. That only pays off when the arrays have become sparse. A round that joined almost nothing still gets a full renumbering if it happens to fall on the schedule. A round that joined most strokes may leave several gappy rounds before the next scheduled renumbering.

I want the decision to follow how sparse the arrays are, not the round index. I keep a count `numbered`, set to strokes.size() at the start of each stretch and reset to rounds.Left() after each renumbering. After a round, from the second on and only if another round follows, I renumber when 8 * Left() <= kRenumberLeftEighths * numbered, with the constant at 7. In words: at least an eighth of the strokes numbered last have been joined since. I use integer arithmetic so there is no rounding trouble. This needs a small Left() accessor on LoopRounds that returns order_.size(), next to AnyLeft(). I keep the conditions round >= 1 and round + 1 < own.size(), because renumbering after the last one cannot help later rounds. A stretch where each round joins only a little will build up over several rounds before it crosses the threshold, and that is intended. The old constant goes away.

Separately, I add a proceed(0) check before the first LoopRounds is built. If it says stop, every stroke goes to rest and the function returns false. Building LoopRounds probably does the costly neighbour listing, so a caller who stops immediately should not pay for it. The stop needs to be reported the same way a stop inside the rounds is: false, with the strokes not joined left in rest.

A test should check two things. First, results with the new renumbering match what the rounds produce, since renumbering only changes order and numbering, not which loops come out. Second, a proceed that refuses its first ask makes the call return false with every input stroke in rest and no loops. If a counting proceed is cheap to add, it would also be worth checking that a many-round run with few joins does not renumber.